Constraint ids in the layout solver are never reused. Every addConstraint takes a fresh id, so m_constraints keeps growing when callers keep adding and removing constraints, such as on every relayout. Ids freed by removal should be handed out again, so the storage stays bounded by the number of live constraints.

Today addWeighted takes each id from m_nextConstraint++. removeConstraint resets the optional slot in m_constraints and decrements m_constraintCount. The comment "ids are never reused" states this policy. Because the vector is indexed by id, a long-running caller that churns constraints leaves a vector full of empty slots. I'll keep a stack of freed ids, m_freeConstraints. removeConstraint pushes the id after resetting the slot, and addWeighted pops from it before it falls back to m_nextConstraint. A free list is simpler than compacting the vector or remapping ids, and it keeps lookup by id direct.

The cost is a change in semantics. A stale id held by a caller may now name a different constraint. So I drop the "never reused" comment and warn at removeConstraint that callers must forget the id. The id is only taken after any dual optimization, so a failed add shouldn't consume a free id, though that path is worth a check. A test should pin down three things: removing a constraint and adding another answers the same id, the table doesn't grow, and the reused constraint solves correctly.